There is no way to get from an image on the canvas back to the file it came from. Users want a "Show source" command on selected images that opens their file manager with those files highlighted. Where the desktop cannot highlight files, it should open the containing folders instead.

The platform header holds small OS helpers such as replaceFile and makePrivateDirectory. It has nothing for revealing files in a file manager. The image menu needs an action that takes the selected images' sources and shows them, so I am declaring one helper here that takes a QStringList of paths. That is why the header now includes QStringList. Opening the folder through QDesktopServices loses the selection. The freedesktop FileManager1 ShowItems call over D-Bus selects the files themselves, so I try that first. I fall back to opening each distinct parent folder only when the call does not return a normal reply.

There are some edge cases. Missing files are skipped, and if none are left, nothing happens. Folders are de-duplicated so that several images from one directory open a single window. The D-Bus call gets a 3000 ms timeout so a hung bus cannot freeze the UI. The action code probably also has to handle sources that are web addresses, not local paths, and pasted images, which have no source. A test should check that a list of only nonexistent paths does nothing.